Several loops in the bitmap tests put the body of a one-line for statement on the same line as its header, e.g. the pixel-filling loops over Row(y)[x]. That breaks the style used elsewhere and makes these loops harder to read and step through in a debugger. The wanted outcome is that each such loop body sits on its own indented line. The tests should behave exactly as before.

In the MemBitmap and SysBitmap tests there are three short loops that write pixels: one fills every pixel of each row up to RowSpan() with 1, one writes a pattern built from 0xff000000u, y and x into an 8-by-3 bitmap, and one clears 12 pixels of row 0 after ResizeTo(12, 1). Each has its body on the same line as the for header. That is purely a layout issue. It is probably what an automatic formatter flags against the project's brace-less loop convention. It also makes it awkward to set a breakpoint on the write alone, which matters because the comment on the MemBitmap loop says ASan watches its writes.

I only move each body onto its own indented line under the innermost for. I don't add braces, because the surrounding nested loops are already written brace-less, and braces would make these loops differ from their neighbours. Nothing about bounds, values or expectations changes, so the tests keep pinning down the same things: the row span, the allocation sizes, and the requirement that every pixel is writable. No other code needs touching for this. A formatter check over the file should pass afterwards, and the existing test results should be the same as before.